Decoding picture columns is slower than it should be. Walking the chain of posts pays for a separate bounds-checked read on every post. Posts are decoded many times, so the walk should check bounds only once per two-byte post head. The decoded spans, the ordering rule and the terminated versus cut-short result must stay exactly as they are.

Right now decode_columns loops on post_at(picture, pos, end). Each call probably rechecks that the top and length bytes are in range, and it also sets end, terminated or cut short, as a side effect. I want ByteReader itself to walk a chain of two-byte heads. It would do one bounds check per head and hand both bytes to a step callback. The callback returns the next offset, or a negative value to stop. The walk returns the offset where it stopped. I'm making it a template on Step rather than taking a std::function, so the lambda can inline. Reusing a post_at-style helper would keep the per-field checks I'm trying to remove.

The bounds test needs care. I return early when size < 2 so that size - 2 can't wrap. I compare off cast to uint64, so any negative offset, even the int64 minimum, becomes huge and ends the walk at once. In decode_columns, the 0xFF end marker, the budget and an out-of-order post all become negative returns from the lambda. Afterwards I tell terminated from cut short by checking whether u8(stop_at) is 0xFF. The test should cover a followed chain, a stop from step, a lone trailing byte, offsets of -1, exactly size and int64 min, and a one-byte sub reader.